The export reads receipt headers and their items as two results side by side over one database session. With SQLite, the second statement started while the first is streaming gets its whole result read into memory, and on a million-item day that is costly. The database object needs a way to open a second session to the same database, connected exactly as the first one was.

Today the connection-string path of TTarvaBazaDanych, PolaczCiagiem, works out whether to add StepAPI. It adds it directly when a SQLite driver is named. When the DBMS turns out to be SQLite under another driver name, it disconnects and connects again with it. Either way, the string actually used is thrown away. It clears dsn_ and user_, so nothing on the object says how the live handle was opened. A second session can't be opened from the object alone, whether the first came from a DSN or from a text string. I'll keep the string that the handle ended up with in a new connectionString_ member, set only after a successful connect. I'll also add PolaczJak(other), which connects through PolaczCiagiem with that string and then copies dsn_, user_ and description_. That way the new session reports the same name and description. Reusing PolaczCiagiem rather than duplicating DSN logic keeps the streaming decision in one place, and the stored string already carries StepAPI, so the check runs again harmlessly.

This assumes the DSN path (PolaczBezOkna) also fills connectionString_. That still needs checking there. If `other` isn't connected, it throws an EMException instead of trying an empty string. Tests should cover a DSN-connected first session and a text-connected one. For each, they should check the second session is active, reports the same description and name, streams, and reads a row written beforehand through the test database. They should also check the throw for an unconnected source.